A commit in a shared sticky-bit folder (mode 3777) can stop after its journal is written but before any file has been renamed. When that happens and another user, who owns neither the set's files nor the folder, then opens the set, the opening cannot finish that journal: the folder does not let this user rename over the owner's files. The set on disk is still the old set and still whole. That user should be able to open it as it stands, read-only, and the journal should stay in place so that a user who is allowed to finish it can do so.

Today swapSetFiles already catches the sticky-bit case before it writes its journal. For each target that exists, it checks whether this user is not root, does not own the file, and the folder has S_ISVTX and belongs to someone else. If all of that holds, it fails with ErrorKind::NotOwner and leaves the set untouched. finishJournal does no such check. It validates the entries, works out through checkIdentities which files still have to move, and goes straight to completeSwap. So when another user opens a set whose owner's commit stopped after "recorded", the opening probably tries those renames, has them refused, and the opening fails. The set was readable the whole time.

I will move the condition out of swapSetFiles into its own function, replaceable(shp, target), and call it from both places. The message text and the NotOwner kind stay exactly as they are now. In finishJournal I call it only when nothing has moved yet, which is when the number of files left equals the number of entries. That limit matters. Once some renames are done the set is a mix of old and new, and reading it "as it stands" would be wrong. Beyond that point the existing path, which tries to complete the swap, has to stay. Before any rename, the refusal leaves the files exactly as they were, so giving up at that point is harmless.

The refusal then has to reach the opening as something other than a plain failure. readSetWhole gains an optional Status* standing, defaulting to nullptr. With it given, a journal this user cannot finish is recorded in standing, and the reading goes ahead on the set as it stands. Without it, the opening fails with NotOwner as the header comment will say, so other callers keep failing loudly rather than silently reading around a pending journal. GeoDataset::openShapefile passes standing and must make the dataset read-only when standing is a failure. Writing through it would collide with the owner's commit when that commit finishes. How the reason is shown to the user, for example as the dataset's warning, still needs a look in openShapefile.

Some edge cases fall out of the condition itself. Root always passes replaceable, and so does the folder's owner. A folder without the sticky bit also passes, and so does a target that cannot be stat'ed, so those cases keep the current finishing behaviour. The check runs per target over every file left, so one foreign file is enough to leave the whole journal in place.

For the tests, I first pull the setup from the existing refusal test into a helper, setInAnotherUsersShare. It creates the share, writes the set, sets the folder to 03777, and chowns the three files to uid 4242 with mode 0666. Because the helper uses ASSERT_EQ, the calls go through ASSERT_NO_FATAL_FAILURE, and the local kOwner constant goes away. The new test needs root and a "nobody" user, like the existing one. As root it stops a commit after "recorded" and makes every file in the folder mode 0666 so that nobody can read them. Then, as nobody, it opens the set.

The test pins down several things. The opening succeeds, and readOnly() is true. A writeRecord fails with ErrorKind::ReadOnly. There are 4 features, which are the old set's. The journal still exists afterwards. Finally, readSet as root returns kNew, which shows the owner's side can still finish the swap.